The project has several copies of the code that makes a path absolute against the current folder: one in the pack planning code, one behind ToLongPath, and a library one that shares the name AbsolutePath but behaves differently on "..". Keep one shared version so the pack command, extraction and ToLongPath agree. Stop the same name from meaning two behaviours.

Today kaltri::AbsolutePath in pack_plan makes a path absolute against the current folder, drops "." parts and doubled "/", and keeps "..". ToLongPath repeats the same loop by hand. A different kt::AbsolutePath in the library-call code also resolves ".." as text, because a library is handed one plain path. Two functions with one name and different behaviour invite the wrong call. I will move the "."-dropping version into platform/path_text as kt::AbsolutePath. The pack command, ExtractArchive, PlanSources and ToLongPath will all call it. I will rename the library one to ExpandFileName and update its callers in TFormatDriver::OpenArchive and ProbeOpen.

I am not merging the ".." behaviour, because ".." may cross a link. A test should show that kt::AbsolutePath turns "a/./b//c" into cwd/a/b/c. It should check that ".." stays in the result, that "/" and "///" give "/", and that ToLongPath of an empty string still gives an empty string. The pack command still strips a trailing "/" from outDir.